When someone drops voice files onto the program's icon, or opens them with the program through "Open with", it starts with an empty path box, and they have to pick the files again. The wanted behaviour is that those files show up in the box, exactly as if they had been dropped on the window. Nothing should convert until the user presses "转换".

The file selection header covers two ways of getting paths today: the open-file dialog behind "选择", and take_dropped_paths, which joins a drop's paths with ";". The arguments passed at startup are ignored, even though Windows hands dropped or "Open with" files to the program that way. I want a third entry point, command_line_paths, that returns those paths in the same form a drop gives, or an empty Text when there are none. WinMain can then put the result into the box through set_path_text once the window exists. Sharing the drop's form means the convert button and the path-list splitting need no separate handling.

There are edge cases. A path can contain a ";", and joining then has to quote it, which join_path_list now handles. Paths with spaces arrive already split correctly by the system's argument parsing. The first argument is the program itself and has to be skipped. Tests should check that an argument list round-trips through split_path_list, including a path that contains ";".